At the station, an operator sometimes scans the wrong label, such as the neighbouring unit's, when a unit's serial is asked. The write then fails, and today the only way on is to pull the unit, acknowledge the failure, and put it back in. It then comes back as a new unit with a new number, which inflates the count of units and hides that it was a rework. When the front end allows it, the operator should be able to scan the right serial while the failed unit is still in the fixture. The unit should then be written again under the same number, with both attempts recorded as one stay.

Today, after a unit finishes, `afterUnit` shows the result, enters the Removing phase and calls `waitUntil(false)`. After a FAIL it then asks `front.acknowledgeFailure()`. The main loop raises `number` before `afterUnit` runs. So any later insertion, even of the same physical unit with a corrected serial, becomes the next number. Nothing in the loop can keep a failed unit in place and try it again.

The hook belongs in the wait for removal. I'll add `waitForRemoval(failed, serial)`. It falls back to the plain `waitUntil(false)` unless three things hold: the unit failed, `s.askSerial` is on, and `front.offersRescan()` says yes. Otherwise it polls in a loop. A stop request ends it as Stopped, and a unit that no longer answers counts as Removed. Between those checks it calls `front.waitForRescan(s.pollMs, &again)`. A scan that comes in is trimmed and checked with `serialProblem` against `s.serialPattern`. A bad one is refused the same way `askSerial` refuses one, so I'll move that event-and-warning code into `refuseSerial` and use it from both places. A good one returns Rescanned along with the serial. Gone and Silent both count as not answering, which matches how `answers()` already works.

The loop needs a unit of work that can span several attempts, so I'll split the body after `waitUntil(true)` into `stay(int *number)`. The `serial` variable moves outside the attempt loop, so a rescanned serial carries into the next `unit()` call. There it is non-empty, so `askSerial` is skipped. `afterUnit` returns a distinct code, `ScannedAgain` (-2), and in that case `stay` loops without raising the number. Any other result raises the number and returns, and -1 still means go on with the next unit. A Removed result from `unit()` returns -1 without raising the number, as the old `continue` did. I considered having `afterUnit` call `unit()` itself, but the store-lost retry and `unsettled` handling live in the attempt loop. Repeating the attempt inside `stay` keeps that handling for the second try too. A rescanned unit skips `acknowledgeFailure`, because it did not leave the fixture.

To tie the attempts together, `UnitRequest` gets a `stay` set to the same `unitNameOf(runName, number)` as the unit name. The store can then see that two attempts under different serials belong to one arrival. Yield reporting can then count one unit, reworked, and probably needs its own look elsewhere. The front-end interface gains `offersRescan()`, which defaults to false so existing front ends behave exactly as before, and `waitForRescan`.

While I'm here, `look()`, `unknownProduct()` and `takeHolds()` hold logic that other station code probably needs as well. I'll move those bodies unchanged into shared functions: `unitPresence` (with the `Presence` enum), `unknownProductProblem`, and `takeStationHolds`. The members become one-line forwards, so behaviour stays the same, including keeping the local fixture hold when holds are taken again.

The test needs to show the whole path. Give the scripted front serials SN-1 twice and a rescan of SN-2, and turn rescans on. The first unit should pass and the second should fail, because SN-1 holds its record already. The rescan should then pass as SN-2. The last two results should both carry number 2, only two insertions should happen, and no failure should be acknowledged. The scripted front must keep a failed unit in place while rescans are pending, and take it out once none are left. The attempt events in the store should then show both attempts of the second stay under one stay name and the next unit under another.